The print tests each build their own small helper that prints a sheet onto a recording canvas, starting with the gear sheet tests. We want that helper shared through the common test support header for gear, chain and race log sheets, so tests stop duplicating it. Adding it there creates a name clash with the PDF print test file, whose own local helper already uses the same name for a different purpose: printing a sheet to a PDF file. Both helpers should keep working without confusion.

This file's anonymous namespace has a helper called printed. It takes a file path, a printout callback and an origin pointer. It sets up a FakePlatform with printToPdf aimed at that path and returns a PdfPage. The GearSheet and ChainAndRaceLogSheets tests call it. The shared test header is about to declare three overloads of printed that take GearSheetData, ChainSheetData and RaceLogSheetData and return a RecordingCanvas. The gear sheet test file is about to drop its private copy in favour of those overloads.

If this file includes that header, which it probably does since it uses defaultGearSheet and friends, the local printed would sit next to the shared overloads under one name. Because the local one is inside an anonymous namespace and the signatures differ, it would likely still compile. Even so, a reader seeing printed(...) would have to work out which kind of print is meant. The two helpers do different jobs, one a recorded canvas and one a real PDF on disk, so I rename the local one to printedToPdf. I prefer that over moving it into the shared header or making it another overload, because it belongs only to this file and needs a path and an origin out-parameter.

Nothing changes except the name and the three call sites in the two tests. Their expectations are the same: A4 size, and words at their positions on the gear, chain and race log PDFs.